When an account's browser is already running and the desk launches it again, the new browser process hands its start to the running instance and closes the DevTools pipe without answering. Today the desk logs this as "调试管道加载扩展失败" and shows a load error, even though the extension is connected or about to connect. That false alarm should go away: a closed pipe counts as a failure only if nothing connects within the connect wait. A genuine refusal should still fail at once. Separately, the account's last page check is wiped on every relaunch. It should stay until a newer check replaces it.

At present `load_finished` takes only `loaded` and `error`. Any unloaded answer sets `load_error`, writes "调试管道加载扩展失败" to the scheduler log, and that error then feeds the missing-extension warning once the wait runs out. The call has no way to tell "the browser refused the extension" apart from "the browser closed the pipe because it handed the launch to the instance already running on this profile." The second case is normal when an account's browser is open and a queued group relaunches it. In that case the extension is already connected, or reconnects within moments.

I'll give `load_finished` a `pipe_closed` flag that defaults to false, so existing callers keep their meaning. When the pipe closed unanswered and the link has not been warned yet, I don't record a failure. If the link is already connected, I write a hand-off line to the scheduler log. If it is not connected, I park the error in a new `handoff_error` field and let the wait decide. If `seen` arrives later, it clears `handoff_error` and writes the hand-off line. If `wait_ran_out` fires with no connection, the parked error becomes the real `load_error`, so the warning still names the pipe message. After a warning, a closed pipe goes down the old failure path, because the wait is over and nothing is left to decide. I prefer this to guessing from the error text: the pipe layer knows whether the pipe closed, and the deciding evidence is whether the extension answers.

The hand-off line is built in one small function, `extension_handoff_line`. That keeps the production code and the test on the same wording.

Page checks are a separate issue. `launched` resets the whole `Link`, so a failed job's page check disappears when the next group starts the browser again. The site page did not change with the launch, so I move `page_check` out before the reset and put it back afterwards. I'll also expose `page_check_wanted`, so callers can tell whether this run still expects its first check. The table needs a verdict from the record, so `page_check_verdict` turns it into text, a colour and tooltip detail. It returns "—" with an empty detail for a non-object, "页面正常" when `broken` is empty, and "页面异常 N 项" listing the broken items' names and selectors otherwise.

The call sites that detect a closed pipe still need to pass `pipe_closed` to `load_finished`. I still need to check where that happens in the launcher.

A table-driven test should cover four orderings. A poll before the pipe closes gives no failure, one hand-off line and a connected state. The pipe closing before a poll at 3000 ms gives the same result. The pipe closing with no poll at all gives one failure, the load error set, "missing", and a warning containing the pipe message. A refusal with `pipe_closed` false fails immediately even though the extension connects later. The steps are sorted by time and the loop is advanced past `EXTENSION_CONNECT_TIMEOUT_MS`, and the test counts both log lines exactly. A second test should show the page check surviving a relaunch while the state returns to "waiting", then being replaced by a newer check, and it should pin the verdict text and that the detail contains the check time.